The picture-size record can only be used through a full read. A caller that wants a picture's size when the record already knows it has no way to ask without falling through to opening the file. Each lookup also builds a fresh string just to search the map. Saving copies every entry and compares the whole map against the loaded one, only to find out whether anything needs writing. I want three things: a cheap question of the record with no file opened, lookups that do not allocate, and an unchanged record that is recognised without that copy and comparison.

Today `Read` works out whether the path is below `m_base` and free of line breaks, and takes the key as the rest of the path. It searches `m_old` with `std::string(key)`, then compares the file's current identity with the recorded one. On a match it copies the entry into `m_new` under the mutex and returns `size.Width > 0`. Otherwise it reads the header and records the result, unless the read was cancelled or the identity is unknown. `Save` copies `m_new` into a local map and, after a partial walk, fills in the old entries. It then writes unless the merged map equals `m_old`, or unless it is empty when nothing was on disk.

I will split the record-hit path into its own public method. It looks only at the path's identity, never opens the file, and reports the recorded size. A recorded 0 × 0 still counts as known, so `Read` keeps returning `size.Width > 0` for it. The key rule moves into a small helper that returns an empty view for an unusable path. An empty key can never be a valid key, because a path equal to the base is already excluded. To search without making a string, `Entries` gets a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` directly. `m_old` is only read after `Load`, so searching it outside the lock stays as it was. Only `m_new`, `m_changed` and `m_headersRead` need the mutex.

For `Save`, I could keep the map comparison and just drop the copy. But I can know the answer more cheaply. A record hit puts back exactly the old entry. So `m_new` can differ from `m_old` only through a header read, either one whose entry is new or one that differs from the recorded entry. I track that in a `m_changed` flag, set under the lock already held after the read. If nothing changed, every key in `m_new` is also in `m_old` with the same value. After a whole walk, equal sizes then mean equal maps. After a partial walk, the merge would reproduce `m_old`. Either way nothing needs writing when the record is on disk. When something must be written, I merge the old entries into `m_new` in place instead of into a copy. That changes `m_new`, which I accept because `Save` ends the pass. When nothing is on disk, an empty `m_new` still writes nothing, as before.

Edge cases: a whole walk that sees fewer pictures than recorded has a smaller `m_new`, so it writes and the missing ones drop out. A cancelled read does not set the flag. A header read that produces the same entry as recorded does not set the flag either. A path with a line break, or one outside the base, falls back to reading. I also add `HasRecord` in the header so callers can tell whether an earlier record exists. The thumbnail code probably wants the new lookup, and its leftover handling needs a look.

Tests should pin down several cases. No write happens after a pass of pure record hits, whether the walk is whole or partial. A write happens when a whole walk misses an entry, and when an entry's size or identity changes. A partial walk keeps the unseen entries. The cheap lookup is false for a changed identity, an outside path or a line break, and true for a recorded 0 × 0 that `Read` still reports as unreadable.